A windowless control marked transparent is meant to paint only what it draws itself, with its parent's picture showing through everywhere else. Today the transparent paint path works by clipping to a mask built from the key colour, and the parent does not reliably show through the untouched pixels. I want a transparent control to leave the parent visible wherever it drew nothing. Turning transparency off must still bring back its own background colour. Controls laid over coloured panels depend on this to look right.

In `MessageTranslator::paintClient`, the control first paints into an offscreen bitmap whose untouched pixels keep `kTransparentKey`. When `transparent` is set, the code turns that bitmap into a monochrome mask with `createMaskFromColor(..., Qt::MaskOutColor)`, wraps it in a `QBitmap`, intersects the resulting `QRegion` with the dirty rect and installs it as the clip. Then it draws the whole image. This leans on a bitmap-to-region conversion and on the child widget's surface keeping the parent's pixels outside the clip. I suspect that second assumption is where it goes wrong, though I still need to confirm it.

I'd rather not fix the region. I'll take the clip out of the picture entirely. I'll convert the bitmap to `Format_ARGB32` and set every pixel equal to the key to fully transparent (zero). I'll draw that image with source-over and return early, so the normal opaque `drawImage` does not run as well. With real alpha, whatever lies beneath is composited properly, and the `QBitmap` include is no longer needed. The per-pixel loop is simple and bounded by the bitmap size. The dirty-rect clip already set on the painter still applies.

The test should put a transparent `GraphicControl` subclass inside a coloured `WinControl` and give the control its own red colour, which must not appear while it is transparent. Then it grabs the parent. It should check that an inside pixel the control left alone shows the parent green. It should check the drawn square's corners are black, and that the pixel just past the square and the control's bottom-right corner are green. The square's bounds depend on how `gfx::Rect` reads its four values, probably as edges. Finally the test turns transparency off, repaints, and expects the control's red where it drew nothing.